The page control has two gaps that hosts run into. First, it cannot read a text file for them. Hosts need the file's lines joined with CR LF, whether the file is UTF-8 (with or without a BOM) or GBK, and whatever line endings it uses. A missing file should quietly give an empty string. An unreadable file should show an information box and then give an empty string. Second, the control's Appearance, BackStyle and BorderStyle settings are not saved with its other properties, so they are lost when a form is saved and loaded again. They should persist without changing how the page is drawn.

Today the control works out a file's kind in FileKindOf. It checks that the file exists, finds the last dot, and lower-cases whatever follows it. That extension logic is only inline there. The control has nothing that reads a text file's contents. ReadProperties and WriteProperties handle BackColor, Enabled, Font and the rest, but they have no fields for the surface settings Appearance, BackStyle and BorderStyle. Any host that sets or stores those settings loses them.

For reading text, I check ExistFile first, so a missing or empty path returns empty with no box. Then I open the file and read all of it. If the QFile reports an error, I show MsgBox with the error string, vbInformation and the title "utlTMShow_GetTextFromFile", and return empty. I strip a UTF-8 BOM. Next I try a stateless UTF-8 decoder, and if it reports an error I fall back to CodePage::FromGbk. I chose a strict decode with a fallback, rather than always using GBK or always UTF-8, because both kinds of file occur and valid UTF-8 is rarely valid by accident. For line handling I split on CR LF, lone LF, or lone CR, in that order, so CR LF is not counted as two breaks. I drop one trailing empty element so a final line end adds no blank line, then join with CR LF. An empty file comes out as an empty string. Interior blank lines stay.

I am also pulling the extension logic into a static LowerExtension and having FileKindOf use it. It still returns empty when there is no dot or only a leading one (dot <= 0). The variable also becomes qsizetype instead of int, which fits lastIndexOf.

For the surface settings I add three int16_t fields, defaulting to 1, 1 and 0. They are read and written with those defaults, so a freshly made control writes none of them. I put them first in both ReadProperties and WriteProperties, so they are stored ahead of the other settings. Appearance and BorderStyle setters go through keep, so they emit PropertyChanged. Painting ignores all three, so the page looks the same whatever they hold. BackStyle keeps whatever was loaded, and its setter does nothing. In the header I also add no-op Play, Pause and ShowText for the hosts that call them.

The tests should cover several things. The defaults are 1, 1 and 0, and none of the three is written to an empty bag. Changing the settings leaves the grabbed image unchanged and emits signals only for Appearance and BorderStyle. A round trip keeps all three, including a stored BackStyle of 0, and they are the first three keys written. For text, I want cases for CR LF with a trailing break, LF with an interior blank line, lone CR, BOM, GBK bytes, an empty file, and missing or empty paths, with no boxes shown.